The Fluo View and the log can show ppb values that the conversion never produced. A tracer that has constants but is not ticked, or that is ticked but left unconverted (for example when it is solved with a tracer that has no constants), still shows a number such as its floor instead of "-". The turbidity fit coefficients c0 to c2 are also logged raw, so an undefined coefficient prints as a huge number. Each ppb and NTU cell and log line should show exactly what the conversion produced, and "-" where it produced nothing.

At present, convert_fluo_measure decides whether a lamp's ppb is known from calibration.convertible(lamp) together with the sample's ppb being defined. It decides NTU from calibration.loaded() together with a defined turbidity. convertible only says that constants exist for that lamp. It says nothing about whether this conversion ticked and solved the tracer. The conversion is being changed so that a tracer not ticked, or ticked and not converted, leaves its ppb undefined and is no longer raised to a floor. Once that holds, the sample's own value is the only reliable signal. Checking convertible as well would either add nothing or hide a real value, so I drop it and test only double_is_undefined. I do the same for turbidity: if the calibration is not loaded, I expect the converted turbidity to stay undefined. That still needs a check in the conversion itself before I remove the loaded() test. The lamp_valid and turbidity_valid gates stay as they are, so lamps that were not read are still skipped.

In load_fluo_calibration, ca already goes through shown_double. I route c0, c1 and c2 through it too, so an undefined fit prints the way ca does and not as a raw %f of a sentinel. The tests should pin down four cases. With no tracer ticked, every ppb stays undefined. With A and C ticked and constants missing for C, A, B and C all log "- ppb". With all three ticked on clean water, the floors appear. With no turbidity reading, the NTU column shows "-".